Page uploads only go over plain FTP, and when one fails the console log says nothing more than "Erreur de connexion" or "Erreur fichier ftp!", so nobody can tell what went wrong. Users should be able to choose FTPS or SFTP, with a host key fingerprint or an extra certificate authority file from their settings. A failed upload's log entry should also say why it failed.

Today `envoi_ftp` fills a `DemandeFtp` with the user, password, host, local file, remote path and the two delays. `Inet1_StateChanged(int state)` appends dots to the console for stages below `EtatTermine` and writes a fixed journal line for `EtatAucun`, `EtatErreur` and `EtatTermine`. The transfer engine now supports FTPS and SFTP and its `etat` signal carries a reason alongside the state. That reason is set only for the two failure endings and, per the engine's contract, never contains the password. So the page can print it as given. Nothing reaches the engine until the request carries the protocol, fingerprint and certificate, so I copy those from the settings. The settings struct probably needs fields for them, which I still have to check.

I give the slot a second `const QString& raison` that defaults to empty. That way the queued connection to the new signal matches, and any other caller passing only a state still compiles. A small lambda writes the fixed entry, plus " : " and the reason when one is given. Both failure branches use it. The success line and the dot output do not change. Tests should pin down the journal text for each failure with and without a reason, and that `EtatTermine` still logs "Transfert : OK".